When an intact workbook is loaded and saved again, anything the globals members do not model is lost, because the globals are rebuilt from those members. Globals that were read whole should be saved exactly as they stood, with only the sheet positions updated, so unmodelled content survives a round trip.

Today Workbook::Write always rebuilds the globals through ForEachRecord from the parsed members, and RecordSize sums those records. Any record that Read skips is therefore dropped on save, and the globals come out different from the source even when nothing was damaged. The fix is to keep the globals' own bytes, from their BOF through their EOF, in a new source_ vector on Workbook, with sourceStart_ holding where they stood. When source_ is filled, Write emits those bytes and only patches each sheet entry with the matching sheets_ position, one for one, and RecordSize returns the kept size. Reset must clear both members.

I keep the bytes only when Read consumed exactly the whole substream. I also skip it when the workbook is password-protected and when the shared strings were salvaged from their index, because then the parsed data no longer matches the bytes as they stood. I choose this over adding more record types to ForEachRecord because it keeps every unknown record in its place without having to model it. Worksheets, charts and macro sheets get the same treatment in their own source_. Tests should check that the kept globals equal the stream from its start up to the first sheet's start, and that source_ stays empty when the globals read is demoted.